On an X display that has no other client, such as Xvfb or a bare xinit, Kestro sometimes fails to start. The start-up check reaches the display, and then the toolkit's own connection is refused just afterwards. The check, and the toolkit after it, should reliably get through to a display that answers, so the tray starts every time.

Right now `xProblem` connects with `xcb_connect`, reads the error, and disconnects straight away. On a server whose only client was that check, the disconnect makes the server reset. While it resets it refuses new connections, and the toolkit sometimes lands in that gap. The fix is to keep the check's connection open until the toolkit has opened its own. `graphicalSessionProblem` gets an optional out-parameter, a `unique_ptr` with a custom deleter that calls `xcb_disconnect`. The header only forward-declares `xcb_connection_t`, so it does not pull in xcb. `runBeforeTray` passes that handle through, and its caller will need to hold it across toolkit start-up, which I still need to check.

The check itself can also arrive during a reset. So it should retry, 25 attempts 20 ms apart, but stop at once on a parse error or an invalid screen, since waiting cannot fix those. A test starts a lone Xvfb, runs the check and then a second connection 200 times, and expects no refusals. It skips if Xvfb is missing.